When an address field (IP, mask, gateway or either DNS) refuses what was typed, it should get back the text it held when the user came to it from another control of the dialog. Today a trip to another window, or a message box handing the focus back, counts as entering the field again, so the half-typed or wrong text becomes the one restored. Refused entries then stick around instead of being undone. A field left with a good address should still take its new text as the baseline.

At present every focus-in on an address field runs ed_ipEnter, which copies the field's current text into savedIpText_. ed_ipExit checks the text and hands savedIpText_ to ShowCheckResult, which puts it back on a refusal. Because the copy happens on any focus-in, coming back from another window overwrites the saved text with whatever the user has typed since. The refused text is then "restored" onto itself. There is a second path too. The box ShowCheckResult raises gives the focus back, possibly into another address field. That field's enter then overwrites savedIpText_ while it is still needed, so I take a local copy before the call.

To tell a focus move inside the dialog from a return, I register the fields with the exit helper's variant that reports whether the entry came from the dialog (onEnterTelling). I also remember which field the saved text belongs to, in a QPointer. A non-dialog entry into that same field keeps the saved text. Any entry from within the dialog, or into a different field, saves afresh. Matching on the field alone would not be enough. A field left with a good address and reached again through a popup must take its new text, so I forget the field on an accepted exit. I also forget it on the dialog's Show, since the next module's fields start anew.

The header comment and signature need updating, with fromDialog defaulting to true. One test types a bad address, leaves for another window and comes back, then tabs away; it expects the original good text back. The same test then checks that after a good exit, a return from another window followed by a refusal restores the newer good address.